Latency changes reach only some hosts on time. A few hosts on a fixed list are told a new latency while the change is being made. Every other identified host has to wait for idle time, which some hosts never give, so after switching oversampling or look-ahead the host can keep compensating with the old delay. Loading a preset or state also rebuilds the engine once for each set-up parameter, and the audio thread can stall behind a whole rebuild. Every identified host should learn a new latency before its next block. Pro Tools should learn it at the start of a block, and an unidentified host should be told nothing. A parameter pass should rebuild the engine once.

Today `OnParamChange` applies the value and then calls `UpdateLatency`. For "OS Mode" and "Look Ahead", `ApplyParameter` takes `mDspLock` and runs `InitDsp` under it. For OS Mode it first sets the oversampler factor. Settings parameters go through `UpdateDspCoefficients`, which uses `BesideRebuilds`. `UpdateLatency` reads `mComputedLatency` inside `BesideRebuilds` and stores it as `mRequestedLatency`. It calls `SetLatency` only when `IsImmediateLatencyHost` matches: FL Studio, Logic, GarageBand, Studio One, Waveform, Sadie, or Live reporting version 0. Everything else depends on the requested latency being picked up later at idle. `OnReset` locks, compares rate and block size against its own copies, and rebuilds.

The cause is that whitelist. A host that never idles the plug-in, or idles it too late, keeps the old delay. I'd rather drop the list entirely. Every identified host gets the latency on the thread that made the change, since hosts read latency when told and that thread is a UI or set-up thread. Pro Tools is the exception: it is handled at block start, probably by the wrapper picking up `mRequestedLatency`. A host still at `kHostUninit` is told nothing.

The tricky part is threads. VST2 automation can reach `OnParamChange` on the audio thread, and there the plug-in must not call the host. So I make `ApplyParameter` return whether it rebuilt. The latency hand-over then runs only when a rebuild happened. The rebuilding parameters are never automatable by a host, so a rebuild never comes from the audio thread. Settings-only changes publish mirrors that the audio thread applies at its next block, replacing `UpdateDspCoefficients`. `InitDsp` itself builds the parts aside and swaps them in under the lock. It returns true when it rebuilt and decides from the wanted set-up, so `OnReset` no longer keeps its own rate and block-size comparison and no longer holds the lock itself.

For a parameter pass (state, preset, reset after identification), I override `OnParamReset`. It marks this instance in a thread-local while the base pass runs. While the mark is set, OS Mode and Look Ahead only store their mirrors. After the pass there is one `InitDsp` and one latency update. If the pass nests inside another pass of the same instance, the inner one returns early and the outer one does the rebuild. The previous mark is saved with `std::exchange` and restored after the pass, so a pass for a different instance on the same thread is not confused with this one.

Another thread may rebuild while I'm telling the host. So the hand-over loops: it applies `mComputedLatency` until `GetLatency()` equals the value that stands. `OnReset` calls it with Pro Tools included, because reset is where Pro Tools expects it. The header has to lose `IsImmediateLatencyHost` and gain the new declarations and comments. The DSP file gets the build/install split, and `ComputeLatency` now reads `mBuiltFor.osMode` and the pointer-held parts.

Tests should pin down that every identified host, including Live with a version number, REAPER, Cubase, Ardour, Bitwig and an unknown host id 0, sees the latency inside the change. Pro Tools should see it only at block start, and an unidentified host never. I'd also want a test that a preset pass rebuilds once. Another should check that an automation change that doesn't rebuild makes no host call.